Exporting from the 年度账 (yearly accounts) menu goes through the compaction wait dialog, but that dialog only knows the account set, so it always exports the set's first year. It should export the year the user is logged into. The 账套 menu should keep exporting the first year.

Today frmWait takes the session, the account set id and a parent widget. On its first timer tick it builds an AccountExporter from sysDb and m_accId, prepares the backup data off-thread, and then opens frmAccExport. It cannot be told which year to export. The 账套 export wants the first year and the 年度账 export wants the logged-in year. I add a trailing year parameter that defaults to 0, where 0 means the set's first year. Existing callers on the 账套 path then compile unchanged and keep their current behaviour. I also drop `explicit`, because a three-plus-argument constructor doesn't need it. The value is stored in a const member and handed to the exporter.

AccountExporter has to accept the year. It probably needs a constructor overload and logic that picks the first year when given 0. That still needs checking, along with the 年度账 menu caller, which has to pass the session's year. A test should pin down that year 0 selects the earliest year and that an explicit year exports exactly that year's data.